The condition type is a class with a private member for every option and a getter/setter pair for each. Each new option means two more accessors. Code that wants to go over every field, such as saving or comparing two conditions in tests, has to name each field by hand. The tolerance amount and unit can only be set together through one combined setter.

The condition should be a plain value whose options are read and written directly, under the names they are stored by. Callers, the command-line option parsing and the comparison tests should be updated to match.

Today CCondition is a class with a virtual destructor and private members such as aFolder_, sameDisp_ and diffTime_. It exposes a Get/Set pair for each member. Its own comment already calls it a plain value that checks nothing, and every accessor just stores or returns. The only exception is SetDiffTime(time, sel), which writes the tolerance amount and its unit in one call. The wrappers add no invariants. They make every caller verbose, and they keep generic code from reaching the fields.

I'm turning it into a struct. A ConditionFields base holds the stored options, with their defaults as members, and CCondition derives from it and adds Name. The defaults come straight from the current behaviour: subfolders on, identical pairs shown, recycle-bin folders skipped, everything else off or empty. I considered keeping the class and adding a field iterator next to the accessors, but that would leave two ways to touch each field. Splitting out Name matters because the name is a display label and not part of the stored options. With it separate, a defaulted operator== on ConditionFields can compare the options alone. The hand-written equality on CCondition still needs a look to decide whether it should also compare Name, since its current comment says the name is included.

In this test file every call becomes a plain assignment. SetSameDisp(0) becomes SameDisp = 0, and so on. The one case that needs care is SetDiffTime. Each of its four uses in ToleranceRules has to become two assignments, DiffTime and DiffSel, even where the unit stays 0. Otherwise a stale unit from an earlier step carries over. The sequence sets the unit to 1 (minutes) and then goes back to -5 seconds, so the later step has to reset DiffSel to 0 explicitly, or the "negative counts as no tolerance" check would run with minutes as the unit. I'll write both assignments every time so each step reads on its own.

The command-line parser needs the same rewrite. Flag options become direct assignments. The --ext and --no-ext options set both the switch and the list. The tolerance sets DiffTime and DiffSel from ParseTolerance's amount and unit. The test helpers change too. SampleCondition assigns fields. ExpectSameCondition compares Name and then walks storage::kFileFields, using TextIn or NumberIn depending on the field kind, and tags each failure with field.key. That way a newly added field gets checked without editing the helper. This leans on the storage field table covering every option, which I still need to confirm. The storage code and anything else that used the getters will need updating wherever the compiler complains.

The edge cases stay behaviourally identical: the defaults keep their current values, and copying still copies every field, the name included. Removing the virtual destructor probably affects nothing, because nothing appears to derive from CCondition polymorphically. I should grep for that to make sure.

The tests need no new assertions here, since the behaviour doesn't change. The existing expectations should still pass as they are. They cover hidden-identical pairs, tolerance boundaries including "exactly equal is not within", empty folders, the complete mode, extension filters where ChkExt wins over ChkNoExt, subfolders off, recycler folders and symlinks. The field-table comparison in ExpectSameCondition then pins down that round-tripped conditions match field by field.